Three column decoders repeat the same opening steps, each written out by hand: require a "B" field, unpack the payload, count the rows, return early when there are too few, and check that "SIZE" fits before anything is decoded. They include the K-line decoder, the generic column-rows decoder and the field-columns decoder. The copies already differ in form, and the counted-decoder rules carry three loose fields for this one purpose. I want one shared behaviour for this prologue, so a fix to row counting or size checks lands everywhere at once. No decoder's results should change.

Today decodeKLineColumns, decodeColumnRows and decodeFieldColumns each check reply.hasField("B") and unpack a Payload. Each then calls countedRows with a starting value, returns early below some bound, and calls payload.holds(n, "SIZE") before converting n to a row count. Every column is then decoded through payload.doc().getField(key) with the block kind passed again each time. The K-line path returns true when n < 1, and decodeColumnRows returns true when n <= 0. For integers these are the same, but a reader has to check that. decodeFieldColumns generalises this with CountedRules fields startRows, lowerBound and resultBelowBound, plus an extra n == 0 check. This file also keeps a private inline price helper, which probably belongs next to the other shared column utilities.

The cause is plain duplication. The fix I want is a single object built from the reply, the block kind and a count rule. It runs the prologue once. It exposes whether decoding may proceed, the result to return if not, and the row count. It also offers a decode method that already knows the payload and the kind. I prefer this over a free function that returns only a row count, because callers would still hold a Payload and repeat the kind on every column call. I fold start, lowerBound and belowBound into one small rule struct, so CountedRules becomes kind, count rule and timeInSeconds. That means kActiveDealRules, kQuoteAuxRules and kQuoteAuxLevel1Rules get brace-nested initialisers with the same values. The K-line and column-rows decoders both use {0, 1, true}, which reproduces their current early return of true for zero rows.

The edge cases must come out identical. A missing "B" or a failed unpack returns false. That relies on the new object's default result being false, which I need to confirm. A count below the bound returns the rule's belowBound value. Zero rows returns true. A count that "SIZE" cannot hold returns false. The active-deal rule starts at -1, and its behaviour when "SIZE" is absent should follow the same path as before. I will keep the order of checks exactly as it is now. The price helper moves into the columns namespace, and I need to check that nothing else defines a clashing price.

Tests should pin down each decoder's return value and output for these cases: no "B", an unpackable payload, zero rows, a count below the bound for each rule set, and an oversized "SIZE". They should also confirm that normal K-line and quote records decode exactly as before.